The command-line tool can make one payment or a repeated series, but it cannot run an acceptance suite of test cases. To get a full report, someone has to use the acceptance runner separately. I want `--suite` on the command line so a suite runs with the same port, log folder, timeouts and JSON switch as an ordinary payment, and `--amount` is not demanded when a suite is given. Each payment's JSON object and its colour should be the same here as in the acceptance run. The help should document the exit codes for a suite run.

Today `RunCli` declares `--amount` as required, builds the payment inputs and timeouts, and then makes one payment or a series when `--repeat` is set. The JSON for each payment is built by a private `PaymentJson` in this file's anonymous namespace. It relies on local helpers: `ColourName`, `JsonMs`, `TimingsJson` and `ErrorJson`. The acceptance code has its own `PaymentJson`, `ColourName` and `JsonMs`. So two definitions of one payment's object already exist, and they have drifted. The acceptance version walked a hand-written field list, while this one loops over `AnswerFields()`. I am switching the acceptance version to `AnswerFields()` as well.

Adding a suite to the CLI would put both kinds of output in one tool, so the duplication has to end. I delete the local copies and bring in the acceptance ones through using-declarations, with a comment saying there is one definition. `TimingsJson` and `ErrorJson` go too. I still need to check that the acceptance `PaymentJson` emits the same keys in the README order, including the error as code plus message, the socket error text lookup, and the timings object. Otherwise the single-payment JSON output changes silently.

For the option itself I considered a separate subcommand or a separate binary. Both would mean re-declaring `--port`, `--log-dir`, the timeouts and the JSON switch. Instead I keep everything in `RunCli`. A helper adds the suite options and receives the amount and repeat options, probably so it can make them exclude the suite. Once parsing and timeout conversion are done, a non-empty suite path hands off to the suite runner with the inputs, the options and the JSON flag. The one awkward part is `--amount`. CLI11's `required(bool)` is fixed before parsing, so I scan argv first to see whether a suite was asked for and pass the negation. `RunPayment` has to leave the anonymous namespace so the suite runner can make its payments the same way, with the same interrupt wiring and the same handling of setup failures. `Summary` and the text helpers stay internal, so I close and reopen the namespace around `RunPayment`.

The suite runner needs an input stream, probably for a suite read from stdin. I give `RunCli` an optional `std::istream*` that falls back to `std::cin`, so tests can feed it text. The runner also gets argv as a vector of strings, likely so the report can record how it was invoked.

The help footer gains the suite exit codes: 0 when every case ran and passed, 1 when a case or check failed or the report could not be written, 2 for a usage or suite error with nothing sent, and 128+N for a signal, with the finished cases still reported. These lines sit in the non-Windows branch next to the signal codes. Whether the Windows branch needs matching wording still needs a look.

Tests should pin several things:
- A plain payment's JSON keeps the same keys, values and order as before.
- Leaving out `--amount` without a suite is still a usage error.
- `--suite` without `--amount` parses.
- A suite fed through the injected stream runs and returns the documented exit codes.
- The timeout options apply to suite payments.
- Any conflict between `--suite` and `--repeat` or `--amount` that the helper sets up is rejected before anything is sent.